The command-line tool names the data directory differently from command to command. `plan` and `export` take `--home`, but `merge` calls its target directory `--current` and `import` calls it `--out`. Users should be able to give `--home` to `merge` and `import` as well. The old names must keep working so existing scripts don't break. Giving the same directory under both names in one call should be refused as a bad argument, with a clear one-line message, rather than one name silently winning.

Today the merge tests build their arguments from `--current` and `--new`, and the ourairports import is driven with `--out` for its directory. Other commands such as plan and export already take `--home`, so a user has to remember a different word for the same home directory depending on the command. I want `--home` to be the main name for merge and import, with `--current` and `--out` kept as older aliases. For merge I change the fixture's `paths()` to use `--home`. That way almost every existing case now exercises the new name. I keep one explicit `--current` call in the identical-files test, with a comment saying that `--current` is `--home` by its older name, so the alias stays covered.

I could let the later flag win when both names are given, but that hides mistakes. Since both names refer to one directory, giving both is an argument error. It should exit with status 2 and print nothing on standard output, which matches how the bad-argument loop already treats mistakes. I add `paths()` plus `--current` to that loop. The loop only checks that stderr is a single line, so for import I pin the exact text. That message is "korvelin-cli import: give --home or --out, not both (they name the same directory)" with status 2, and I test it with `--replace` present so the refusal comes from the conflict and not from a missing flag.

The not-a-directory cases keep using `--current`, which also keeps the alias exercised on the error paths. The argument parsing in merge and import will need the new name and the conflict check. Other tests that call import with `--out` for the home directory probably should move to `--home` as well.